The test helpers can only run a program and block until it exits, so a test cannot act on a process while it is still running. We need to check how the render command behaves when interrupted mid-render (for example with Ctrl-C): it should stop cleanly, report that nothing was written, and exit with a failure. Tests must be able to start the program, signal it while it runs, then collect its exit status and captured output.

Right now runProgram creates a ScratchDirectory for capturing, spawns the program with posix_spawn and its stdout and stderr redirected into files there, then loops on waitpid until the child finishes. Only then does it read both files into a RunResult. Starting the process and waiting for it happen in one call, so the pid never reaches the caller and there is no moment to send it a signal. I want to split those two steps into a small class. The constructor spawns the program and keeps the pid, exposed through pid(). wait() reaps the child and reads the captured output. runProgram then just builds one of these and calls wait(), so existing callers keep the same behaviour.

The object owns the capture files, so it makes its own directory with mkdtemp and stores the paths. The destructor calls wait() before removing the directory, so a child that is never explicitly waited for is still reaped, and its output files are not deleted while it may be writing them. wait() sets child back to -1, so a second call, or the destructor after an explicit wait, returns an empty result and does nothing else. Copying is deleted so two objects never reap or clean up the same child. A test should start a long render, send SIGINT to pid(), then check three things: the exit status is a failure, stderr contains "interrupted; nothing written", and no output file is left behind.